When a test ends with a URL connection still loading, nothing stops it. Its callbacks can then fire into the next test, or hold up its run loop. This happens even if the test keeps no reference to the connection. Tear-down should cancel every load still in flight, so each test starts clean.

Right now a started UrlConnection keeps itself alive through m_keepAlive until finished() runs. A test that starts a load against a held endpoint and drops its handle therefore leaves a live connection behind. TaskEnvironment's destructor waits for the main run loop to go idle and then resets it. Nothing anywhere can reach those orphaned connections to cancel them. I want a main-thread registry of loading connections, filled in start() and pruned in finished(). I'll hold weak_ptrs in it: each connection already owns itself through m_keepAlive, so a strong reference would add nothing, and weak ones keep the registry from extending any lifetime. The teardown call locks everything into a local vector before cancelling. That matters because cancel() probably goes through finished(), which edits the registry while we would otherwise be iterating it. Clearing the registry afterwards drops any expired entries too.

The destructor should call this after waitUntilIdle and before loop.reset(). The public cancelAll/loadingCount pair lets the test check the registry directly. The test in NothingArrivesAfterCancel should start a Recorder on "/held" without keeping the connection and confirm the count is 1. It should then cancel all and confirm the count drops to 0 with no pending run-loop work. After the held response is released and a probe finishes, the orphan must have recorded no events.